Several sources, including the ControlButton implementation, are wrapped inconsistently with the project's formatting style. Some statements break early even though they would fit on one line. Others break at awkward points that the formatter would not choose. The result is a noisy diff whenever the formatter runs on a touched file, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits diff cleanly.

In ControlButton the code does the right thing, but the layout is not what the formatter produces. In `create(Node*, Scale9Sprite*)` the `initWithLabelAndBackgroundSprite` call is split inside its argument list when the whole call fits on a continuation line. In `setTitleBMFontForState` the `setTitleLabelForState` call opens with a bare parenthesis and puts `Label::createWithBMFont` on its own line. In `setHighlighted` the ternary that picks `_scaleRatio` or 1.0f is broken after the `=` although it fits on one line. In `needsLayout` the `Size` argument to `setContentSize` is broken mid-constructor, not moved whole onto the next line. This looks like wrapping done by hand or by a different setting, probably a narrower column limit, drifting from the current style.

I am not rewriting these by eye. I apply the formatter's choices: keep as much as fits on a line, and when a break is needed, break at an argument boundary, which is not always the outermost one. The same drift appears in other files. There is the `place` declaration in WidgetLayer, short one-liners in the physics shapes and picker code, and the ternary continuation alignment in TableView. There are also test calls taking lambdas, where the formatter wants the lambda on its own indented block. All of these need the same treatment so the tree is consistent in one pass.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move, so existing tests should pass unchanged. No new test is needed. The useful check is that the tree builds and the existing test suite still passes, and that running the formatter afterwards gives no further changes.